Two faults in how we talk SSTP. First, a script that holds a carriage return or line feed, for example one pasted or read from a multi-line source, goes into the request as is. The break ends the Script header, and whatever follows turns into headers of its own. Line breaks in a script should simply be dropped, so the lines join with nothing between them, as a script file's lines do. Second, when a server answers with a status line and closes without a line end, we lose that status. A refusal such as "SSTP/1.1 420 Refuse" then looks like no answer at all.

Today buildRequest assembles the whole request text, with the script appended verbatim between "Script: " and "\\e\r\n", and then runs encodeCp932 over all of it. Nothing checks the script for CR or LF, so one stray break splits the header. I want to drop every CR and LF rather than swap them for a space, because that matches how a script file's lines are joined. SSTP probably has no escape for a break inside a header anyway. I also want to stop building a full UTF-8 copy first. I will reserve once and convert each segment between breaks straight into the request with appendCp932. The reservation is enough because CP932 never takes more bytes than UTF-8. A CRLF pair just yields an empty segment between the two breaks, and a trailing break ends the loop cleanly. To match this, the settings dialog's line edits need to strip breaks on paste and lose their length cap, and SendScript can take the script by value and free it once the request is built.

On the reply side, SstpReply only hands a line to takeLine when it sees the line end. When read_some reports eof, the loop breaks and the unterminated tail in pending_ is thrown away. I will add a close() that the eof path calls. It runs only while the state is Incomplete and pending_ is non-empty, strips one trailing '\r', and passes the line to takeLine. If the status line was already parsed, that last line probably counts as a header, which looks harmless but is worth a check.

The tests should pin the exact bytes for a script mixing a lone "\r", "\r\n" and a trailing "\n", and check that no break survives. They should also check that feeding "SSTP/1.1 420 Refuse" stays Incomplete and that status reads 420 after close. I am also adding "SSTP/1.1 x00" to the rejected status lines, so that a non-digit in the first position of the code is covered too.